When a button script names an unknown button, the error lists the valid names, but today it reads "...voldown click or none, or a 0x mask)", with a trailing space and no comma before "or none". The message should read as a cleanly punctuated list so users can scan it easily.

ButtonNameList currently appends every name followed by a space, so the result always ends in a trailing blank. ParseMask relies on that blank and puts "or none, or a 0x mask" directly after the list. The joined string only looks right inside that one message, and the last name runs straight into "or none" with no comma. I'd rather make ButtonNameList return a plain space-separated join with no trailing space, adding the separator only when the list is non-empty. That keeps the helper usable in other places. ParseMask then adds its own ", or none, or a 0x mask". The empty-list case gives an empty string, which is fine. Other callers of ButtonNameList, if there are any, probably counted on the trailing space and need a look.

The test for "up+fly" should pin the full message, including every name in kButtonNames order and the new comma. The parentheses need escaping because the expectation is matched as a pattern.